The hosts file is not written back as it was read. One CRLF-or-LF choice is made for the whole file, and lines come back filled out. Saving can therefore change lines that belong to other programs, and the app's own edits are not the only difference. Each line should keep its own ending and text exactly. Also, while a save waits for another program that is writing the hosts file, the window should keep responding.

Today `SplitHostsFile` returns a single `crlf` flag for the file. The read-ahead thread in `HostsReadAhead` stores it in `crlf_` and hands it out through `Take(path, list, crlf, held)`. The document then uses that one flag when it writes. The line ends are moving into the entries themselves, as `LineEnd` values, with a usual end for new lines kept on the list. The whole-file flag then has no job left. So I drop `crlf_` from the read-ahead, stop keeping `SplitHostsFile`'s result, and narrow `Take` to `path`, `list` and `held`. The `core::HostsFileAhead` override and the test's fake `Ahead` have to change to match. The document side, `Read`, `Follow` and `WriteEntries`, stops carrying `crlf_` as well.

The second need is waiting. The lambda that keeps the event loop turning until `ready()` lives inline in the `files_` constructor argument. It sleeps in 10 ms steps once `EndGuard::EventsStopped()` says the display may be gone. `PosixFileSystem` now needs the same waiter for a write that waits on another writer. I lift the body into a private `WaitForEvents` member so that `native_files_` and `files_` share one definition instead of two copies.

`native_files_` is built before `program_`, so its lambda may only capture `this` and must not touch `program_` until a write actually waits. That is probably true, but it needs a check. Tests should show that read lines keep their text unchanged, and that the read-ahead and direct read give the same list.